The project report's summary page counts a backup copy as damaged once a later verification finds it damaged, but it never says which file that was or what the verification found. Each finding should appear once on the summary, naming the copy's drive.

Right now projectReportOverview builds the days, the totals and the destinations from the runs' reports. It ignores each report's copyNotes, which carry the verification findings about recorded copies. The trouble is that a copy recorded by several runs, such as a card started again, turns up in each of those reports. So I can't just concatenate them. I'll walk the runs in the existing `order` and key each note on relPath, destinationId and verificationRunId. The first sighting keeps its place, so the notes stay in the order the runs started. A later duplicate overwrites the entry only when it carries replacedByRunId, so the latest word on the copy wins. The drive name should come from the project's own `names` map for the note's rootPath, which keeps it consistent with the destinations table. It falls back to the note's destinationName.

Other pieces follow from this. The overview needs a notes vector and an element type pairing the note with the name. The PDF summary page needs a Notes section. For the end-to-end test, I'll back up one card twice, damage one backup copy, and verify the first run. The test should check that SHUTTLE counts 3 verified of 4, the totals stay at 4, and exactly one note names DCIM/A_0003.JPG.